The walk over the left operand in realrunwalk reads elements strictly in sequence but never asks memory to be fetched early. On large ranges this stalls on loads. Large walks should request elements ahead of use so they go faster, while small ranges behave as before.

Right now realrunwalk steps from lo to hi in chunks of RUN. For each element of a chunk it reads lefts[first + k], checks the element type and, unless the result is fresh, the NAMED attribute on result. It then copies the integer or real value into the local numbers buffer. Every access goes straight to lefts with no hint to the memory system, so on long ranges the loop spends its time waiting on cache misses. I plan to work out once, before the loop, whether this range size is worth prefetching, using asksahead(hi - lo + 1). Inside the inner loop I then call loadahead on lefts + first + k when that answer is yes.

Deciding once keeps the per-element cost to a branch on a constant. Short ranges, where prefetching only adds overhead, keep exactly the same behaviour. The hi - lo + 1 count is computed in uint32_t, which probably wraps when lo is 0 and hi is the maximum value. I still need to look at how asksahead handles that. I also need to check that loadahead on the current element, rather than one some distance ahead, really gives a useful lookahead, or whether the helper applies its own offset. Any test should confirm that results stay identical with and without prefetching, checked on range sizes on both sides of the asksahead threshold.